The main window screenshot test resizes the window to its design size, a large size and its minimum size, and saves a picture at each. The only check it makes is that the program panel is wider than 400 pixels at the large size. A layout that breaks at the design or minimum size, with panels spilling outside the window or overlapping, would still pass. So would a wrong position readout. The test should check at every size that each panel fits inside the window and that no two overlap. It should also check that the jog panel keeps its design share of the width and that the position labels show the work positions.

Today GrabAtDesignSizeLargeAndSmallest sets a work origin of (-1.25, -2.5, -3.75) and ticks the position timer. It then resizes, syncs and grabs three times in a row. Its only assertion is EXPECT_GT on the program panel's width at 1600 by 1000. The PNGs are useful only to a person who looks at them. The test itself lets a collapsed or overlapping layout through at the design and minimum sizes. It never checks that the origin it sets reaches the displayed positions.

I want to turn the three repeated blocks into a table of sizes, each with its file name and inside size. The design and minimum entries keep the twips-to-pixels conversion. I loop over the table with SCOPED_TRACE on the file name, so a failure says which size broke. At each size I look up the seven panels by name: program, positions, speeds, spindle/coolant, jog, jog settings and the side bar. I check that w.rect() contains each panel's geometry. For every pair I check that the geometries do not intersect. The messages name the panels involved. Checking pairs once, i against j greater than i, is enough because intersection is symmetric.

For proportion I pick the jog panel. Its design share is 3780 of 9135 twips of width, so I expect its width to be within 2 pixels of inside width × 3780 / 9135. The tolerance covers integer rounding in the layout. The integer division in the expected value only truncates, which stays within that margin. I drop the old greater-than-400 check on the program panel. The new checks are stricter and apply at every size, not only the large one.

For the readout, the machine starts at 0, 0, 0. The X and Y labels are swapped: X shows minus the origin's Y and Y shows the origin's X. That makes the expected texts "2.5000", "-1.2500" and "3.7500" for kPositionValues 0 to 2. I check them at every size, since a resize should not change them. The grab stays last in each pass, so the pictures are still written even when an earlier expectation fails, because they are EXPECTs and not ASSERTs. The file needs string_view and std::size. I should confirm those come in through the existing includes or add them.